When a run starts in a working folder where the lock file cannot be created at all, for example a read-only or missing folder, TARNIX wrongly reports that another run is using the folder. The "another run" message should appear only when the folder really is locked by another run. Other lock failures should let the run continue, and the run then reports the real problem when it creates its scratch files.

Right now Start treats any non-ok status from fs->Lock on ScratchPath(kRunLockName) as contention. It shows the "Another TARNIX run is using the working folder" message and stops. An unwritable folder hits that same branch and gets a misleading message. The cause is that the lock failure has no kind of its own. MemFileSystem::Lock returns IoError for a held lock, the same kind as any ordinary I/O failure. So I am changing that to Status::Busy and checking IsBusy() in Start. The real file system's Lock probably needs the same split between "already held" and "could not create", which still needs a look.

The alternative, parsing the ": locked" message text, would be fragile, and a distinct status kind is cleaner. If the lock is not obtained for a reason other than Busy, `lock` stays null and the run proceeds unlocked. That is acceptable because that folder cannot hold scratch files either, and creating them will fail with its own error, as the new comment says. Tests should pin two cases: a second Start on a locked MemFileSystem path still shows the busy message, and an IoError from Lock does not.